The journal's find and aircraft queries still report results through out-parameters next to a returned error. Callers have to declare a vector first, and on failure that vector is left cleared and easy to misuse. These queries should return their entries or their error as one result, the way entry and aircraftNamed already do. That way no caller can read a list that was never filled.

Today JournalWindow::exportShown declares a QVector, passes it to m_model.allShown, and checks the returned StoreError. allShown passes the vector straight on to Journal::find, which clears it before selecting. On failure the caller's vector is left empty, and nothing stops code further down from reading it. The same pattern shows up in the model's reload, refresh and fetchMore, in the command-line runJournal and runAircraft, and in AircraftPage::reload. Journal already returns store::Result for entry and aircraftNamed, so I'm converting find and aircraft to return store::Result<QVector<...>> instead of adding yet another convention.

allShown becomes a pass-through that returns find's result. In exportShown I check the result, hand its error to tellStoreError, and otherwise give *entries to the CSV writer. In the model, m_error still has to take found.error() on every call, since it holds the last error. The aircraft list now also reserves space up front. numbers and count keep their out-parameters for now. Tests should check that a failing select yields an error with no value, and that a success returns the entries in page order.